Line edits only keep long text when each window remembers to lift the usual length limit, so a forgotten box silently cuts a long line, binary or Roman number, or selection. Every text box the application creates should accept long text the same way.

Today each window fixes the limit itself. Formatuj calls setMaxLength with std::numeric_limits<int>::max() on m_line. LockedBox and NumberBox do the same, and the input-box service loops over the dialog's QLineEdit children. Any box built through MakeNamed without that call keeps Qt's default limit and truncates. I plan to move the limit into the shared creation path in named_control.h, so that MakeNamed<QLineEdit> sets it. I will add a named constant, LongestBoxText, for the places that cannot go through that path. Then the per-window calls and the <limits> includes go away.

The QInputDialog creates its own line edit, so the service still has to set the limit itself, now using the constant. I still need to check that MakeKeypadBox goes through MakeNamed. If it does not, NumberBox loses its limit. Tests should put a long string into Formatuj's line, a locked box, a number box and the input dialog, and check that each gives it back whole.